When a model file fails to load, the plugin's message gives only a numeric error code. It never says why the runtime rejected the file, even though the runtime knows, for example that the version is too new, the end marker check failed, or a mesh index is out of range. Users should see that reason in the message. The message must also never overrun the host's message buffer, and it must not break a multi-byte character when cut. Separately, the plugin should stop reaching into the runtime's internal parameter-definition classes to read slider ranges and defaults.

Today, takeModel builds its failure text inline. It contains the path and tavrix::Tavrix::getError(), and nothing else. setMessage passes any text straight to the host's ansi.sprintf with "%s", and that sprintf does no length check. A long path combined with a runtime explanation could run past out_data->return_msg. applyModelDefaults reaches modelParamDefs(model) and indexes a vector of tavrix::ParamDefFloat*, so this file includes param/ParamDefFloat.h and depends on runtime internals.

The runtime now clears its last error message at the start of loadModel_exe and keeps the message, so Tavrix::getErrorMessage() describes the most recent load. I'll add a small loadFailure(path) that reads both the code and that text, and appends ": said" only when the text is non-empty. That keeps the old wording when the runtime has nothing to add. The other load path, in describeLoadFailure, follows the same rule.

For the buffer, setMessage will cut the text to PF_MAX_EFFECT_MSG_LEN bytes before formatting. Cutting at a raw byte count could split a UTF-8 sequence, since the path may contain non-ASCII characters. So when the text is too long, I step the cut point back while the byte at that position is a continuation byte (top bits 10). That way the cut lands on the start of a character. When the length is at or below the limit, nothing is cut. I still need to check that PF_MAX_EFFECT_MSG_LEN leaves room for the terminator in return_msg, and whether the limit should be one byte lower. An ASCII cut at exactly the limit keeps that many bytes.

For the parameters, the runtime now offers ATavrixModel::getParamDef(index, ParamDefinition&), which returns false when the index is out of range and fills in min, max and defaultValue. applyModelDefaults will loop up to sliderParamCount(model) as before and skip any index whose definition cannot be read, instead of dereferencing a pointer that might be null. Dropping the ParamDefFloat include follows from that. modelParamDefs may now be unused here and probably needs a look, and so does sliderParamCount's own source.

Tests should cover three things. A failed load's message should include the runtime's reason after the error code. A message longer than the limit should be cut without splitting a multi-byte character. Slider defaults should match the model's definitions, including a model whose definition list is shorter than expected.